The preferences reader and writer still use the colour-specific status codes and the colour-named stream type. This code has nothing to do with colour. The edit-parameter code, the circuit file reader and the text parameter reader are moving to shared, neutral names for the success, parameter-error and format-error results and for the file stream type, and this file has to follow. It also has to return the shared "unsupported" result wherever it used to report an out-of-range value that it repaired. Behaviour should not change: repaired values are still reported as a warning and loading goes on.

This file parses and writes the preferences record, one entry at a time. The small readers, ReadFlag, ReadIntRange, ReadText, ReadRgb, ReadFlat and the memory-colour, sharpen and noise readers, each return a status. On a good value it is kColourOk. On a bad shape, such as the wrong count or type, it is kColourErrFormat. On a value that parses but is out of range it is kColourErrInvalid, and the reader then writes a replacement default into the field. PrefsReadEntry returns kColourErrParam for a null context and treats kColourErrInvalid specially: it reports message 3027 for the id and returns success, so one bad value never aborts the load. Other nonzero statuses are reported with 3026 and passed up. The writer side wraps a ColourStream in EntryWriter and stops at the first failing Ui_Prefs_WriteEntry.

The reason for touching this file is the rename going on around it. The edit-parameter code (ResetPars, EditParsInit, EditParsValidate, EditParsLoadFlat), the circuit reader and the text parameter reader now use kOk, kErrParam and kErrFormat, and they take FileStream instead of ColourStream. ReadFlat returns EditParsLoadFlat's status directly, and PrefsWriteEntries hands its stream to Ui_Prefs_WriteEntry. If this file kept the old names, it would be mixing two vocabularies at exactly those points. Once the old names go away, it would stop building.

The one mapping that is not a plain strip of the prefix is kColourErrInvalid. The shared set has no "invalid value" code, and the closest fit for "this value is outside what we accept, so we substitute a default" is kErrUnsupported. I use it for every repair path that reported kColourErrInvalid: ReadFlag, ReadIntRange, ReadRgb, the memory-colour loop, sharpen, noise, and the inline JPEG-quality, saturation and output-format cases. The check in PrefsReadEntry has to compare against the same code, or repaired values would fall through to the 3026 path and fail the load. That comparison is the single place where getting the mapping wrong changes behaviour. I also need to check whether anything reachable from DispatchEntry, mainly EditParsLoadFlat through ReadFlat, can itself return kErrUnsupported. If it can, that status would now be downgraded to a 3027 warning instead of propagating. From what I can see it returns kErrParam or kErrFormat at its entry checks, but the rest of its body still needs a look.

I am not adding compatibility aliases for the old names. Aliases would let this file compile unchanged, but then two spellings of the same result would live side by side. The point is that callers across files compare against one set. A mechanical rename keeps the logic untouched. The checks `status_ == 0` and `status != 0` stay as they are. They assume success is zero, so I should confirm kOk is still zero in the shared header.

Beyond this file, every caller that compared against kColourErrInvalid, for example anything inspecting PrefsReport's status argument, probably needs the same mapping. The declarations of PrefsWriteEntries and of the Ui_Prefs_ReadAll/WriteAll callback types must take FileStream as well. Any remaining users of the ColourStream name elsewhere need the same sweep.

A test should load a preferences file with a single out-of-range value, such as an okAction of 5 or a sharpen amount of 30. It should check that the field gets its default (0 and 6 for those two), that the overall read returns kOk, and that the id is reported with 3027. A second case with a wrong entry count should return kErrFormat and report 3026. A null context to PrefsReadEntry, or a null prefs to PrefsReadFile or PrefsWriteFile, should return kErrParam. A write-then-read round trip through FileStream should reproduce the record.